Several of our test files have drifted from the project's clang-format style. A few initializer lists and call arguments are wrapped by hand where the formatter would join or split them differently, and some column padding no longer matches. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own changes, and any format check on the tree flags these files. I want the dialog test file, and the other UI test files with the same problem, brought back to exactly what the formatter produces, without changing what any test does.

All the trouble in this file is layout. The `ways` vector in `messages()` lists the seven `Press` values in three rows whose padding differs from the formatter's column alignment. Two entries in `kQuestions`, "question-quit-tab" and "question-disconnect-space", wrap earlier than they need to. In `TheKeyboardAloneAndAScreenReaderUseThem`, the "entry" and "password" `InputCase` entries are also split in a way the formatter would not choose. None of this changes any value, order or behaviour. Each spot is just text the formatter would rewrite on its next run.

I am running clang-format and taking its output exactly, not hand-tuning. The result for the "password" case looks a little odd: the "Senha:" string ends up on the same line as the lambda instead of next to `kLoginTitle`. Moving it back by hand, or adding a clang-format off/on guard around it, would only start the churn again or leave a special case to maintain. The point of the task is that running the formatter becomes a no-op, so I accept its layout here too. The wider padding in the `ways` list comes from the same source. The formatter aligns the braced list into columns, and that alignment is the reason the first two rows gain spaces.

The other UI test files have the same kind of drift, and I am formatting them in the same pass. In the router test, a trailing comment's alignment and an `EXPECT_EQ` that now fits on one line. In the tray panel test, the "disconnected" button list and an `installServiceNow` call. In the messages test, the padding in the confirmation cases table and a `tabStops()` expectation that now has to wrap. Doing them together keeps this a single formatting-only change, so later behavioural changes start from a clean baseline. I'm not touching the comment text or the strings. Portuguese labels such as "Orvane Connect — atualização" and "Cancelar" must come through byte for byte, so I'll check the non-ASCII characters survive the round-trip.

No new test is needed, because nothing changes at runtime. Verification has two parts. First, running the formatter again over these files must report no changes. Second, the existing tests must still build and keep the same cases: the same `Press` values in the same order, the same question tuples with their confirmed flags, and the same "Edit" and "ListBox" control kinds for the input cases. A quick comparison with whitespace ignored should come out empty, which confirms that only layout moved.